The database commands in the main window's navigation do nothing useful. Backup, Restore and Open Backup Folder each just show a tip saying the feature isn't provided yet. Users need to back up their receipt data to the backup folder, and to restore from a backup file. Restore must only be possible for an administrator, and only after a clear warning that the current database will be replaced. After a successful restore the program should end so that no window keeps working with old data. The backup folder should open in the system file manager when it exists.

Today `runDatabaseCommand` in `TfrmMain` only checks that the navigation entry carries an action. It then shows a tip built from the entry's command text saying the function isn't available. So the three database entries reach the right place and then stop. I want to switch on the `DatabaseCommand` value and give each case its own handler. That fits the existing structure better than adding more branching around the tip.

Backup needs an open database. If `m_context.db` is null or not open, I show "备份数据库失败！" with a line saying the database isn't open. Otherwise I call the backup routine with the backup folder taken from `m_context.paths` and `m_context.now()`. Passing the time from the context rather than reading the clock lets a test fix the timestamp, and so the backup file name too. The routine returns a `Result<QString>`, and on failure I append its error text after the failure line. Backup is open to every user, because it changes nothing.

Restore is the dangerous one, so the order of checks matters. A non-administrator gets only the usual tips text and nothing else. An administrator first gets a confirmation saying the current database will be deleted and can't be recovered. Only after that comes the file question, through `fileChooser()`, which tests can replace. It starts in the backup folder when that folder exists, filters on `*.bak`, and defaults the suffix to `bak`. If no file is chosen, nothing happens. I check that the database is open only after the file is chosen, and report "恢复数据库失败！" with the reason. The restore routine receives the live database, the chosen file, the backup folder and the time, probably so it can keep a safety copy of the current data first. When it succeeds, I close the database right away so no form keeps using rows from the replaced contents. Then I tell the user to rerun the program, close the main window, and emit a new `programEndRequested` signal. `main` then connects that signal so every other window goes too, whether it is shown alone or not.

Opening the backup folder does nothing if the folder doesn't exist. Otherwise it calls `QDesktopServices::openUrl` with a local file URL, and reports the native path if that fails. This needs new includes for `QDesktopServices`, `QDir`, `QFileInfo`, `QUrl`, the file chooser and the backup header.

Tests should pin down the following. Backup works for every user and names its file from the context's time. A second backup within the same second fails and leaves the first file intact. A non-administrator sees only the tips, with no confirmation and no chooser. Answering no, or cancelling the chooser, leaves the data unchanged. The chooser is asked with the backup folder, the `.bak` filter and the `bak` suffix. A bad file is refused with a reason and the database stays open. A good file replaces the contents, closes the database and emits the end signal. Opening the folder reaches a URL handler only when the folder exists.